When the IPC socket is non-blocking and its send buffer is full, SendMessage gives up at once instead of delivering the reply. A busy or slow client then gets no answer. Sends should wait a bounded time for the socket to drain, then fail, rather than drop messages.

Today SendMessage loops on ::send with MSG_NOSIGNAL. It retries only on EINTR, and any other error, EAGAIN included, returns false. On a non-blocking socket a full send buffer therefore counts as a hard failure, even though the peer might read a moment later. A partial send is still judged by comparing sent with bytes.size(), and I leave that as it is.

The fix is to treat EAGAIN as "wait for writability". I poll the fd for POLLOUT, bounded by kIdentityReplyMs so a stuck client cannot hold the server forever, and retry when poll reports ready. A timeout or poll error returns false. EINTR still retries and other errors still fail. I'm probably not adding EWOULDBLOCK separately, since it should equal EAGAIN on the targets in use. A short comment above the function should note the bounded wait. The needed header for poll still needs a check. A test should fill a client's receive side and confirm that the send first waits, then fails once the bound passes.